Callers that read formula text often need to ask "does the keyword start here, ignoring case?" at some position inside a longer string. Today the only helper checks the start of a string, so every caller first cuts a sub-view at that position, and the "contains" search does the same at each offset. Comparison operator spellings can only be reached through nested loops over each token's padded spelling slots, which also have to skip empty entries. I want a case-insensitive match at a given position and a single flat, ordered list of every comparison spelling with its operator, so readers can use both directly.

Right now `starts_with_ignoring_case` only compares `lower` against the front of `text`. `contains_ignoring_case` calls it on `text.substr(at)` for every `at`, and the parsers' `eat_keyword` and `ilit` pass `t_.substr(p_)` and `text_.substr(pos_)`. So every keyword test at a position builds a view first. `is_comparison_spelling` walks `kComparisonTokens`, then each token's `spellings`, and skips empty ones. The empty ones are probably padding in a fixed-size array, and only the first `first_bytes.size()` slots are real, which the nearby `first_bytes_agree` check probably ties together.

For the first need I add `matches_ignoring_case(text, at, lower)`, which indexes `text[at + i]` directly. `starts_with_ignoring_case` then just calls it with `at` of 0, so its callers keep working. I could leave every caller on `substr`. But then each caller decides how to slice, while an offset parameter puts the bounds reasoning in one helper. Its precondition is that `at` is at most `text.size()`. With that, `text.size() - at` cannot wrap, and the length check comes before any indexing. `contains_ignoring_case` already meets this, because its loop condition `at + lower.size() <= text.size()` keeps `at` in range. The parser call sites pass their current read position. I still need to check that this position can never run past the end. An empty `lower` matches anywhere, as it did before.

For the spellings I build `kComparisonSpellings` at compile time. It is a `std::array` of `{text, op}` pairs, sized by summing `first_bytes.size()` over the table and filled in table order. I prefer this to fixing the nested loop at each use site. A reader of the text wants to loop once over every spelling, in the table's order, with the operator attached. The flat list also drops the padding, so the `!s.empty()` guard is no longer needed. That depends on the first `first_bytes.size()` spellings of each token being exactly the non-empty ones. If `first_bytes_agree` does not already guarantee this, it should be made to, or an empty string could slip into the list.

The parsers need small follow-ups: `eat_keyword` and `ilit` switch to `matches_ignoring_case` with their position. Any code that reads comparison operators can move to the flat list, though I still need to check which readers that covers.

Tests should pin down several things. `matches_ignoring_case` should hold at a middle offset, fail when the keyword would run past the end, and handle `at` equal to the text size. `contains_ignoring_case` should return the same answers as before. `is_comparison_spelling` should accept every real spelling, reject the empty string, and reject near misses. The flat list should have as many entries as the sum of `first_bytes` sizes, in table order, each paired with its token's operator. Most of this can be `static_assert`s beside `first_bytes_agree`.